The three rising signal rings in the signal scene look coarse and polygonal instead of reading as smooth circles. Their outline should look round as they rise and widen, without costing noticeably more geometry, so the scene holds up next to the other recently polished scenes.

Each of the three rings in BuildSignalScene is a Torus mesh with size 3, 3, 100, and its two mesh resolution arguments are 20 and 6. The ring is a thin tube, 3 by 3, on a wide 100 radius. From how the ring renders, I think the first resolution value probably subdivides the thin tube's cross-section and the second subdivides the sweep around the big circle. If so, most of the vertices go into a cross-section that is a few units wide, while the visible outline gets only 6 steps. That makes a hexagon, not a ring. I still need to confirm the argument order in the Torus generator.

The fix is to move the detail to where it shows: 4 segments for the tube and 24 around the circle. I prefer this to raising both counts, because a four-sided tube at this thickness is barely visible, and the total vertex count stays about the same. The loop builds all three rings from the same call, so one edit covers rings 8 to 10. The GlobalRotateZ and Anima modifiers, and the phase offsets of a third of a cycle, stay as they are. A check should confirm that the generated torus has 24 segments around its major circle and stays at the same scale.